What a method is lies scattered across the code. Its caption, its seed rule, its progress stages, its plot colour and the "1 to 4" in the command-line help and in error messages are each kept separately, and each is keyed by counting from 1 to kMethodCount. A fifth method would need every one of those places found and edited by hand, and anything missed fails quietly or reads out of range. I want each method described once, in one place, and a test that fails when a method is only partly described.

Today the plot's colours sit in their own kMethodColours array, guarded by a static_assert on its size. The journal's method guessing walks 1..kMethodCount. The CLI's methodNumber checks one digit character and hard-codes "(methods are 1, 2, 3 and 4)". methodList builds "all" with its own loop. The help texts say "1 to 4" and "1..4". The seed rule for methods 3 and 4 lives only in comments. Each of these is a copy of the same facts, which is why adding a method is risky.

I'll put a Method row in the methods header with number, caption, SeedRule, fixed seeds, stages, guide steps and plot colour, gathered in a constexpr kMethods. A static_assert checks that the rows are numbered 1, 2, ... in order. methodRow(n) returns the row, or nullptr for kNoMethod and for anything out of range. everyMethod() lists the numbers. The callers then read from the rows: seriesColour uses methodRow and falls back to the literature colour, methodOfRow loops over kMethods, and the CLI builds its help and its refusal text from the table. I'm keeping a table instead of adding one more switch per property, because a switch is just another place to forget. The guide tables stay in the engine, so only a test can tie a row to its tables.

The test should go through every row and check these things:
- methodRow returns that row.
- Captions and colours are unique, and each colour starts with '#'.
- fixedSeedRange gives a value exactly when the rule is fixedRange.
- The stages strictly increase and the last one is no more than GuideTables::kFilledSteps.
- The hre table is nonzero at every filled step, and the lre table is nonzero at more than half of them, since low rows can legitimately be zero.

It should also check that kNoMethod and kMethodCount + 1 give nullptr, and that everyMethod() is 1..kMethodCount.